The shared field binding for editor dialogs has three problems. First, if the user clicks another row in the list while an editor is open, the editor reloads from that row, and later typing is written into the wrong record. Second, dates use a spin-style date box that has no real empty state; a fake minimum date stands in for "no date". Third, a number field accepts input such as a lone comma or minus sign that cannot be stored. The editor should stay on its own record. Date entry should be typed, and a date should be clearable. Bad entries should be reported when the user saves, not while typing.

Today the binder reloads every bound widget whenever the data set reports `reset`, `currentChanged`, or a change to the current row. `write` edits whatever record is current. In a dialog like the inspector editor that sits next to a grid, this is wrong. If the user selects another row in the list, the pending insert is posted and the cursor moves. The binder then fills the editor with the other inspector, and the next keystroke edits that inspector. The editor has no notion of which record it belongs to.

My plan is to let the caller pin the binder to a row by key field and key value. `pinCurrentRow` reads the key from the current record, and `pinRow` takes the key explicitly. `load` returns early when the data set sits on a different row. It does not return early when no key field is set, the set is closed, or there is no current row, so unpinned binders behave as before. Before each write, `write` steps back to the pinned row: it returns if the row is already current, and otherwise locates it by key. If the key is invalid or the row cannot be found, the write is dropped rather than landing somewhere else. Locating moves the cursor and raises `currentChanged` in the middle of a write, so that handler must skip `load` while `m_writing` is set, just as the `rowChanged` handler already does.

For dates I am replacing `QDateEdit` with a text-based date field. It can be genuinely empty, so the minimum-date convention disappears both from the binder and from the inspector editor's setup. The widget signals `edited`. An empty field writes an empty string, and `write` already treats an empty string specially, probably by clearing the field. A valid date writes the date. Unparseable text writes nothing and is remembered as an unstorable entry.

Numbers follow the same rule. On load, each line edit is fitted to its column through `fieldinput::fitToField`, which probably sets up the validator. While the user types, empty text, an edit without a validator, or an unknown field falls through to the plain text write and clears any earlier mark. Otherwise the text is converted to the column's type, and an invalid result marks the widget instead of writing. Nothing pops up during typing. The caller invokes `requireStorableEntries` at save time, and it throws a `DatabaseError` naming the text, the field caption from `fieldinput::captionOf`, and whether a date or a number was expected. That message then flows through the normal error display. Any reload clears the marks, because the widgets then show stored values again. Only line edits and date fields are ever marked, which keeps the cast in the message code sound. Destroyed widgets are skipped through `QPointer`.

Callers also need updating. The inspector editor has to pin its row, switch to the new date field, and call the storable check before posting. Its old required-field list seems to be going away, and where that check moves still needs a look.

Tests should cover several cases. Typing "29.02.2020" into the date field stores that date, and clearing the text nulls the column. With a German locale, numeric entry should turn "1,5" into 1.5, ignore letters, and treat "1.5" as 15. A lone "," or "-" should store nothing, show no box while typing, and raise the error only when the check runs. Finally, the editor should keep showing "Neu" after the grid selects Meier, and "Übernehmen" and "Abbrechen" should each act on the pinned row.